Today a serial back end can only be built from port numbers, either the platform's real ports or virtual ones in a folder. A user with a device at a known path, such as /dev/ttyUSB0 on Linux or COM3 or \\.\COM10 on Windows, has no way to point at it directly. They want that device opened whatever port number is asked for, with the normal locking still applied.

The header offers two makePlatformSerialBackend factories, one taking only ReadTimeouts and one also taking a portsDir of virtual ports. On Linux the second builds a PosixSerialBackend over LinuxPorts(portsDir). Both map a port number to a device through the ports source, so a user with one known device path has no entry point for it. I am adding a third factory, makeDeviceSerialBackend(device, timeouts), that pins a single device. On Linux it keeps LinuxPorts(LinuxPorts::defaultPortsDir()), so lock files still go to the platform's usual lock folder, and it passes the path through a new fixedDevice field in PosixSerialSettings. I prefer this to overloading portsDir, which means a folder of virtual ports, not a single device.

PosixSerialBackend then has to honour fixedDevice for every port number it is asked to open. The Windows side needs its own definition that accepts both COM3 and the \\.\COM10 form; that still needs a look. A test should open several different port numbers and check that each one reaches the fixed device, that the lock lands in the default lock folder, and that the timeouts are passed through.